The single-sided rule's stock scales (D, A and K) are drawn only from hard-coded graduation tables, so the rule description cannot express them. Ticks in a description have no length, and every row uses the same fixed sizes. The description should be able to reproduce those tables, with the same tick columns and lengths, so the face can later be driven by data.

Today a GraduationRow gives only the range, the minor/mid/major steps and the label values, and a Tick carries value, position, level and a labelled flag. Nothing says how long a tick is, so a renderer has to pick one length per level. The single-sided face's tables use their own lengths per mark, and those probably differ from row to row. I could map TickLevel to fixed pixel counts in the renderer, but that would not reproduce the tables. So each row gets an array of three lengths (minor, mid, major), defaulting to 4, 6 and 9 so existing descriptions keep working, and each Tick carries its resolved int length. The lengths are counted in pixels at 2100 to the decade. While I am here I also document that a row with start equal to end yields a single tick, since a lone mark needs that. A new singleSidedScales() exposes D, A and K as a description next to duplexRule().

The test should check that the description passes checkRule, then compare ticksOf for each scale with the tables. The tables hold one decade, so they have to be repeated for each decade the scale spans: D at 2100 once, A at 1050 twice, K at 700 three times. Where two decades meet, the longer tick should win. The comparison is on rounded column and length.